Two GUI git-remote tests each stand up an authenticated HTTP peer with the same four steps. They start the peer with a user and password, create a bare "shared.git" repository, enable pushes to it, and point the app's remote at it. The duplication makes the tests harder to read, and any change to that setup has to be made twice. The setup should live in one shared place in the test fixture, so each test reads as its own scenario. If setup fails, the test should still stop at that point.

In the VeskGuiGitRemote fixture, BasicCredentialsGoToPlainHttpOnlyAfterTheUserAgrees and TokenAndSshCredentialsComeFromTheSettings both open with the same sequence. Each calls start on a vt::GitHttpPeer with credentials and asserts the result is an empty string. Each then runs git_ok to init a bare shared.git under the peer root and to set http.receivepack to true. Finally each passes peer.url("shared.git") to use_remote. Only the peer variable and the user/password pair differ ("alice"/"s3cret" versus "x-access-token"/"tok-123").

I'll add a protected fixture method next to use_remote. It takes the peer by reference plus the user and password, and does those four steps. The peer has to stay owned by the test, because it must outlive the push and because the token test also does SSH work afterwards. So the helper only configures the peer and does not create it. A short comment saying it sets up a bare push-accepting shared.git as the remote should be enough.

The catch is the ASSERT_EQ on start. Inside a void helper, a gtest fatal assertion only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE around the helper call, or a failed start would let the test go on with no remote. After the helper returns, the credential config lines (auth type, user, password or token) stay in the tests, because they are what each test is about. This is a pure refactor with no new behaviour to pin down. Both tests should still pass, and a peer that fails to start should still abort the test at setup.